The main window's menu bar puts "Help" and "About" as bare items that act on a single click, and the File menu has no way to quit. Users expect a Help menu holding the help window and an About Quenfar box, plus a Ctrl+Q quit entry under File that closes the window.

Right now WindowControls keeps mnuHelp and mnuAbout as QActions that buildMenus puts straight onto the menu bar with addAction, labelled "&Help" and "A&bout". There is no quit entry. I'll make "&Help" a real QMenu held in a new mnuHelpMenu pointer, so the struct needs a forward declaration of QMenu. mnuHelp and mnuAbout stay as QActions, but they become entries inside that menu, and About gets the caption "&About Quenfar". I'll also add mnuFileQuit, "&Quit" with Ctrl+Q, wired to QWidget::close, so quitting goes through the normal close path that probably saves the inputs to Quenfar.ini and stops a running search.

The More searches menu was inserted before c_.mnuHelp. It now has to insert before mnuHelpMenu->menuAction(). The menu-order test has to compare against that same action, and it should still check that More searches sits directly before Help. The Help menu must be built before buildMoreSearchesMenu runs, because the insert needs its menuAction to exist.